The application icon is redrawn from its SVG source every time a window asks for it while opening. Each fresh drawing adds pixmaps that stay in Qt's pixmap cache, so memory keeps growing as windows open. The icon should be drawn once per run and reused.

PictureRenderer::icon() currently builds a new QSvgRenderer each time it is called. It renders kIconSource into images at 16, 22, 24, 32, 48 and 64 pixels and adds each as a pixmap to a fresh QIcon. Every window calls it as it opens, so every call yields new pixmaps. Qt's pixmap cache probably keeps them apart instead of sharing them, and the cache grows with each window. I'll draw once, inside a function-local static initialised by a lambda, and hand out copies of that QIcon. Copies share their data, so they should share the cache key too.

The static has to be a heap pointer that is never deleted. A static QIcon value would be destroyed after QApplication, and no pixmap may be destroyed once the application object is gone. The test should check that two calls return icons with the same cacheKey(), and it should keep its existing checks on the available sizes, including 16 and 32.